A bulk insertion into a Dawg appends children one after another, each letter above all the others of its parent. If it fails partway, for example for want of memory or for reaching the node limit, the NodeStore is left holding half the run, and there is no way to put it back as it was. I want a run of appends that can be either kept or undone cheaply, without copying the whole store. Afterwards the store must behave exactly as if the run were complete or had never started. Separately, running out of node room should raise an error whose message names the limit.

Today NodeStore only grows. append_child links a child into its parent's inline slot, into a power-of-two block taken from the free list of its class or from fresh space at the end of edges_, or, above wide_threshold, into a B+tree. Any old block is pushed onto a free list. reserve_link makes room ahead of time and throws std::bad_alloc past the limit, and the existing test checks only for that type. Nothing records what a run of appends changed, so a failure halfway through leaves partial edges, grown blocks and freed blocks mixed into the store for good.

The whole store could be snapshotted before a bulk insertion, but that costs as much as the store itself. The insertion order helps here. Because every new letter is above all the others of its parent, an append changes only the parent's Node record, and for a wide node only the tree record, the rightmost path of branches and the last leaf. So mark() records the sizes of every pool and the free-list heads, and save() copies those few records for nodes older than the mark, skipping a node saved twice in a row. roll_back() then cuts every pool back and restores the records. For this to work, blocks of older nodes must stay intact during the run. free_block therefore leaves alone any block below the edge count at mark, which is freed at keep() instead. Blocks already on a free list at the mark must not be handed out either, so allocate_block stops at the head recorded at mark. reserve_link has to use the same rule, or it will count on a free block that allocate_block then refuses. A small reusable() check shared by both keeps them in agreement. The SignatureRegistry probably needs a matching mark/keep/roll_back, so that signatures entered during a failed run go too.

The test should cover every shape the root can have at the mark. With one side child plus `before` more, the values 0, 1, 2, 5 and 15 give an inline child, a full block of two, a block with room and a full block of sixteen. wide - 1 gives a full block that the run turns wide, and wide and 2000 give wide nodes of one leaf and of many. The side child grows to five children first, so that its freed blocks lie on the free lists through the run. Inside the run, every fortieth new child gets nine children, so blocks are taken and freed while marked. Each case is run both kept and rolled back. After a roll_back the test checks that the size returns to what it was at mark, and in both cases it checks the edges of the root and of the side node against a model.

Corruption of the free lists would not show at once, so the test then grows twenty new root children side by side to twelve children each. These take blocks from the free lists, and any block handed out twice would make some node's edges disagree with its model.

For the limit, reserve_link past the node limit should throw CapacityExceeded, a bad_alloc, whose message contains "at most 4,294,967,296 nodes". The size must stay at 1. Appends should then fill a store limited to three nodes, and the next append must throw bad_alloc and leave the size at 3.